When a lazy twin delay line parts from its main line during block processing, it copies up to a whole ring of samples at that moment on the audio thread, which makes a costly spike. Parting should be cheap, and the output must stay exactly the same.

Today, when `ApplyTwins` finds that the twin no longer matches main, it calls `SettleFrom`. That memcpys the twin's latest `lazy_run` samples out of main's ring, across the wrap. It also settles before `SameReads`, because that function compares the raw rings. The two lines are written in step, so those samples sit at the same places in main's ring until both overwrite them. Copying them is only needed when something reads the twin frame by frame. I therefore have `Part` record a borrowed range (`borrow_line`, `borrow_from`, `borrow_to`, counted in `written`). Block `Apply` then reads that range from main's ring until the twin's own writes pass it.

The private `Settle` does the actual copy, and now only `SettleFrom` needs it, before `Process`, and `Part`, for an older borrow. It copies the borrowed samples from the borrow line, clamped to `written - length`, and then any lazy samples from main. It walks the ring with `s % length` so it handles the wrap. An older borrow has to be settled before a new parting replaces it.

Tests should check that a parted twin gives bit-identical output to an eagerly settled one. They should cover borrow ranges that cross the wrap, repeated partings, and a frame-by-frame run right after a parting.